The status report tests are looser than they appear. A row whose expected text starts with the verdict line ("判定") only checks that the output begins with that text, so extra or misordered lines after it go unnoticed. The JSON escaping test uses \x01, which is not the top of the control range. Some unreadable-value rows check only a small JSON fragment. I want these tests tightened so that the full status text, the escaping of the highest control byte, and the neighbouring JSON fields are all pinned. A regression in the report should fail a test instead of passing quietly.

In ProblemsAndLinesFailingFirst, each row changes a base report, then checks the problem in the JSON tail and a piece of the text output. If the expected text starts with "判定", the check uses starts_with; otherwise it uses find. So for the healthy row with sessionLocked = true, the test pins only the verdict, the settings line and the Corvel line. Everything after those lines could change, go missing or be duplicated without a failure. I'll make the "判定" branch require exact equality with the whole text and update the row comment to say so.

That choice forces the affected rows to spell out the full output. The healthy row needs every line the report prints for the base case. After the Corvel line come caffeinate holding the Mac awake with pid 99, system sleep disabled, the screen lock setting off with the stored "immediate", the screen locked, the limited sudo permission in effect, and the watchdog unknown. Writing all of that makes the test a real golden check of line order and wording. The settings-unreadable row currently prefixes the degraded verdict. Under exact matching it would also need every trailing line, but its purpose is only to show the failing line placed before the Corvel line. I'll drop the verdict prefix there, so the row falls into the substring branch and still checks what it was written for.

In the escaping test, \x01 only shows that some control byte becomes \u00XX. \x1f is the last byte below the space character, so using it checks the upper edge of the range that must be escaped. If the upper bound were off by one, \x1f would pass through raw. The byte count of 10 stays the same because the replacement is still a single byte. The expected fragment becomes \u001f, and the invalid \xff and the valid é stay as they are.

In WhatCannotBeReadStaysUnknownAndAMissingSystemIsNotAsked, the row with the unknown ProtectionMode and the unparsable pid "42x" currently checks only "mode":"standard","enabled":false. I'll extend it to the fields that follow: corvelRunning true, and caffeinatePid and sleepDisabled both null. That pins that a bad pid stays unknown instead of being read as 42, and that a failing first command leaves sleepDisabled null instead of guessing from its output. The row with pid 77 currently has the second command succeeding with empty output. I'll make both commands fail and check that limitedPermission comes out false. This probably covers the case where the permission probe cannot run at all, and the test should fix how that is reported. I'll confirm which probe each pair feeds and that false, not null, is what the report produces there. If it is not, the expectation is wrong, not the code.

I expect this to touch only the test file, since the report's behaviour is not meant to change. I'll check whether the exact-match row makes assumptions about remoteOn's defaults that other tests rely on, such as the watchdog being unknown and pid 99.

Once done, the tests pin the full healthy-state text exactly and the escaping of the highest control byte. They also pin that unparsable or unobtainable values stay null in context, and that a failing line still comes before the Corvel line.